On Q grids that start well above zero (for example 10 to 60 1/A), each block holds none of the small-angle peak and can be far smaller than the atoms' own scattering. Engines judge their error against the block's largest |i(Q)|, so the moments engine gives up on such grids and falls back to slow term-by-term sums, and the promised accuracy means nothing useful. Only the periodic engine judges against the size of 1 in S(Q). Every engine should use that floor the same way, with a test on an offset grid.

Right now the periodic engine builds its own scale floor inline: N_A N_B / N times the partial's weight for each partial, and 0.01 times the self sum of b^2 times the total weight for the total. It passes these to QSums through set_scale_floor. The moments engine sets no floor, so its bound is judged against max |i(Q)| alone. The pair-sum Calculation does the same: its limit is kSafety * kTolerance * max_value, and its reported bound divides by max_value. On a grid from Q = 10 that value is tiny, the bound looks huge, and the engine either refuses the grid or keeps refining.

I want one helper, unit_scales, declared in weights.hpp next to zero_q_limits. It takes the request and per-type atom counts and returns one floor per block, with the total last. I use |weight| so a negative weight cannot make the floor negative. It treats type indices beyond count as having no atoms and those beyond bbar as having zero b, and gives zero pairs when there are no atoms. The periodic engine turns its natoms_of into counts and calls the helper. The moments engine and Calculation count types from their sorted atoms. The moments engine feeds the scales to QSums, and Calculation uses max(max_value, scale) in both the reported bound and the limit. The engine accuracy promise in the header comment needs the same wording.

The test is a random 400-atom, two-type model on 2500 points from Q = 10 in 0.02 steps. It runs Pairs, Moments and Auto against double_eval, and requires each block's worst error to stay below 1e-6 of the larger of its largest |want| and its unit scale. The test computes the units with the same helper from a type count. It also checks that compute_moments itself returns true on this grid, so the moments engine keeps the grid instead of handing it off.